TimerQueue::Tick saves and restores the queue's beat by hand, in its own local Running helper, duplicating what Pumping already does for outside callers. The wanted outcome is one place that owns beat save-and-restore, with tick behaviour unchanged.

Right now Pumping's public constructor swaps the queue's beat_ for nothing and hands the old value back in its destructor. Tick does the same thing separately: its Running struct holds a reference to beat_, exchanges in the tick's own beat, and restores the outer one in its destructor, alongside setting and clearing running_. That is two copies of the same save-and-restore logic, and they can drift apart. I'll give Pumping a private constructor that takes the beat to install and make TimerQueue a friend. The public constructor then delegates to it with nullopt, so outside callers keep exactly what they have now and cannot set an arbitrary beat themselves.

In Tick, Running shrinks to just the running_ flag, and a Pumping carrying the tick's beat sits after it. Because locals are destroyed in reverse order, the beat is restored before running_ clears, the opposite order to the old destructor. A test should pin down three things. During the tick the observer and the tick body see the tick's own beat. Afterwards the outer beat is back, including when a Pumping is nested inside a tick. Both are restored if tick_ throws.